The code editor has no way to search the program text or to replace words in it, so users must scroll and retype by hand. I want an inline find bar attached to the editor window, with a replace row that can be shown. It should find forwards and backwards, wrap around the ends and say so, and optionally match case. When a search fails it should say what it could not find and show that visibly. Replace and replace all should each undo in one step and keep breakpoints. Every focusable control needs an accessible name.

Today the editor window gives the user a CodeEditor, held as w->mcod, with undo, breakpoints and an upper-casing command that already counts as one undo step. There is no search at all. I am adding a FindBar widget that is built on the editor and parented to the window. It starts hidden. It has a find field, a replace field, a status label and a match-case option. It also emits a message signal, so the window can show its results in the status bar and a test can record them.

The main behaviour is in find_next and find_previous. With case matching off, "print" has to match "PRINT". When the search runs off the end it starts again from the top and says "Passed the end: went on from the start". At the top going backwards it says "Passed the start: went on from the end". A search that stays inside the text clears the message by emitting an empty string. A search that fails leaves the caret where it was and puts "\"print\" not found" both in the message and in the find_status label. It also tints the find field's Base colour, and the tint goes away as soon as the user types. Return in the find field searches forward and Shift+Return searches back. Escape hides the bar and gives focus back to the editor. show_find fills the find field with the current selection, puts focus on that field, and keeps the replace row hidden. show_replace makes the replace row visible.

For replace_all I do not want to call find in a loop and replace each match as it comes. With a replacement like "AA" for "A", that approach finds the inserted text again and never stops, or counts the same spot twice. Instead I collect the match positions from the original text first, then replace them inside a single edit block. That makes one undo step, and replacing "A" with "AA" across the sample gives exactly 4. The message reads "Replaced 4 matches". If nothing matches, it returns 0 and reports the same not-found text as a failed search. Breakpoints live on the editor's blocks, so I have to check that editing inside a line keeps the breakpoint on line 2. Insert and remove through a cursor within a block should leave the block and its data alone, but that still needs a look in CodeEditor.

replace_next replaces the current selection only if it really is a match. Then it selects the next match, so pressing Return in the replace field repeats the same step. A selection that is not a match should probably just lead to a find rather than a replace.

Beyond the widget itself, the window has to create the bar, connect menu actions or shortcuts for Find and Replace, and pass the message signal on to its status line. Those parts are in other files. For the tests I give the fields object names, find_text, replace_text and find_status, so the tests can look them up. I also add setters and accessors, set_text, set_replacement, set_match_case and text, so the tests do not have to drive the checkbox by hand.

The tests pin down the following. Both search directions, wrapping with the exact message text, the not-found message and the tint, the caret staying put on failure, the tint clearing on typing, and Escape returning focus. Every control that can take focus has a non-empty accessibleName. Replace all gives the right count, stops on its own inserted text, undoes in one step and keeps breakpoints. Replace-next moves the selection to the expected spot on line 1, at position 7.